The workspace window cannot yet commit from its commit box, amend the last commit, or ask the AI service to write a commit message for the pending changes. It also never fetches in the background, so the ahead and behind counts go stale until the user syncs by hand. Please add committing and amending, which should clear the box and the saved draft and briefly show a status. Add a generated message built from the changed files and diff. Add a background fetch that runs quietly while a workspace is open and can be turned off with the "nbe.gitAutoFetch" setting.

Right now the view model holds a commit message and loads a per-repository draft once a workspace opens. Nothing here commits, amends, reads HEAD's message, or reaches the AI service. The environment lists the OAuth app file and similar paths but no address for the AI service, so a test has no way to send commit-message requests to a fake server. I am adding aiBaseURL to NBEWorkspaceEnvironment. When it is empty, the real service is used. This lets the test fixture point it at a fake messages server. I am also keeping an NBEAnthropicService owned through a unique_ptr behind an accessor, so it is only created once it is first needed.

For the commit API, commit(amend) returns QFuture<bool> and ends only after the status refresh. That way a test can check hasStagedChanges right after awaiting it. generateCommitMessage returns QFuture<void> and sends any failure to errorMessage instead of the future. The isGeneratingCommitMessage property and its changed signal let the UI disable the button while a request is in flight. The request needs a summary of the changed files and the diff, both kept to a bounded size. fileChangeSummary caps its output at 50 lines sorted by name. truncatedDiff cuts by user-perceived characters, so a grapheme is never split, and marks the text when it has been cut. I am making it static so it can be tested without a model. The draft-loading code is moving out of the general workspace file into the commit code, so that include goes too.

Background fetch should run on a single-shot timer that re-arms only after each fetch finishes, so fetches cannot pile up. It should also fetch once whenever the application becomes active. The hard part is staleness. A fetch that finishes after the workspace has closed, or after another one has loaded, must not refresh status or restart the timer. A run counter, bumped on every start and stop, handles this: each callback compares the run it captured with the current one. A second request that arrives while a fetch is still running should wait for that fetch instead of starting another, so I keep the running future. The fetch is skipped when the setting is off, when a sync is running, when there are no remotes, or when there is no root. Every failure stays silent. startAutoFetch runs after the first status refresh on load, and closeWorkspace calls stopAutoFetch.

The tests should check several things. Committing trims the message, clears the box and the draft, and flashes "Committed to main". An amend within that flash's lifetime must not be wiped when the earlier flash ends. A failed commit shows the expected error. Generation with and without a key stored. The fixture pushes the auto-fetch start delay out to an hour, so only tests that want fetching see it.